The smoothing filter's moving average goes wrong on some data. After a very large value passes through the window, the running sum loses the small values' digits, so later means come out inaccurate. When finite values add up past a double's range, the mean also fails. The smoothed curve should stay accurate in both cases.

Right now the filter keeps one running sum_ of the finite values in the ring and counts NaN, +inf and -inf separately. Mean() returns sum_ divided by size_. There are two faults. First, each add or subtract errs by a part of the largest sum the running total has passed through. Once a huge value enters the window and later leaves, the remaining small values carry an absolute error sized to that huge value, which may be larger than the values themselves. Second, finite values near 1e308 can overflow sum_ to infinity, even though their mean is finite. The overflowed sum then ruins the result.

I could resum the window on every push, but that costs O(W) per point. Instead I track the sum of magnitudes and its peak since the last count. When the magnitude falls far below that peak, I recount the sums from the ring, which resets the peak. I also recount while the sums are past a double's range. If the magnitude sum exceeds double max, Mean() sums the window in long double, whose range holds such a sum. The non-finite counters keep their current behaviour. Clear() has to reset the new fields as well. Tests should cover a huge spike passing through a window of small values, where the mean must match a direct average. They should also cover windows of values near 1e308 that give finite means, and the NaN and inf cases, which must stay as they are.